The batch study tool reads a table of section rows. It cannot run a drawn section today: a row can only choose one of the built-in section types. If I have custom section files or DXF drawings, I have to open each one in the window by hand. I want the table to accept a "Section File" column, with the path taken relative to the table's folder. A row that names a file should run as a Custom Section of that file. A missing or unreadable file, or a ComboBox1 that names some other section type, should fail that row with a clear message and leave the rest of the table running.

Right now ReadStudyHeader accepts only Name, Forces, EditN and ComboBoxN columns, and refuses anything else with a message that lists those names. RunStudyRow builds the row's fields from the cells and runs the window's steps. The only file input is the force file, looked up relative to the table's folder. There is no way to tell a row to use a loaded section geometry, and the fields object has no slot for one, so custom sections are out of reach for batch runs.

I'll give StudyColumns a SectionFile index and map the header name "Section File" to it. The unknown-column message must list it too, and a test pins that message exactly. In RunStudyRow, if the cell is non-empty, I'll join it to the folder the same way the force file is joined and load it with geom::LoadSectionFile. An AppError from the load becomes a ColumnError labelled with the quoted file name, matching how Forces errors read ("Forces \"x\": ..."). The loaded section is then handed to the row fields. Those fields expose it through a customSection() override, which is probably what the section input reads to build the Custom mesh.

Having the file imply the section type beats making users also write ComboBox1 = 8: the file alone should be enough. A ComboBox1 that says otherwise is probably a mistake, though, so I won't silently override it. setCustomSection throws a ColumnError on ComboBox1 if that column exists, is non-empty for this row, and holds an item other than 8. An empty or absent ComboBox1 cell is fine, and so is an explicit 8. Because "Custom Section" becomes selectable as item 8, the combo range grows, so the item-index messages now say 0..8 instead of 0..7. The existing tests that used 8 as an out-of-range value need 9 instead.

Other places need to follow. The check that refuses an output file landing on one of the inputs must also compare against section files, not only force files. Its message should say "section file" or "force file" as fits. The header comment and the RunStudyRow comment should describe the new column. The report's type-name table needs a ninth entry so a custom section gets a name, with fields that show the file and mesh size.

Tests should show several things. A row with a section file in a subfolder relative to the table runs as a custom section. A missing file fails that row with the Section File label and the file shown. A ComboBox1 of, say, 1 next to a section file fails on ComboBox1. Other rows keep their places. Pointing the output at a section file is refused.